Some Ogg Vorbis files do not play as the decoder claims. Files whose length, taken from the last page, runs past the audio actually decoded come back short. A read that reaches the real end returns fewer bytes than the stated length, so callers lose the tail. Files whose headers share a page with audio also misbehave in sequential playback: one read follows another, the decoder decides it has to seek, and the result is audio replayed and audio skipped. Reads should return exactly the stated length, padding with silence where the audio runs out. Consecutive reads should continue seamlessly.

Today OggVorbisDecoder::Read loops on the vorbisfile read call and stops on any result at or below zero. At the end, it sets FrameAfterLastRead to the next expected frame only if ov_pcm_tell agrees with it, and otherwise to -1, which makes the next read seek. That check was meant to catch frames dropped when a new link brings a different channel count. It trusts libvorbisfile's position, though, and in files where the headers share a page with audio that position is off. Every read then fails the comparison, the next read seeks, and the seek lands where audio is replayed or skipped.

I will track the dropped-frames case myself instead. A read can return more frames than fit in remaining, or carry a channel count the request was not sized for. I will compute framesRead from the bytes and the link's channel count, and record in a flag whenever it exceeds the frames I keep. FrameAfterLastRead then becomes firstFrame plus the frames handed out, or -1 if anything was dropped. This keeps the seek for the case that needs it and drops the dependence on ov_pcm_tell. A hole still retries up to kMaxHolesInARow, and a negative result still just breaks.

The second problem is a read returning 0 before GetLength is reached. This probably happens when the first page's granule implies the samples start later than they really do, so the last page's length overstates the audio. In that case I will zero-fill the rest of the request, capped at the stated length minus the current position. The cap guards against underflow when the position is already past the length, and the fill covers only up to the stated length. The count of returned bytes then matches the length. Because the silent frames count toward remaining, FrameAfterLastRead points past them. The next read continues sequentially, hits end of stream again, and fills whatever is left. The memset covers silent frames times outChannels times 2 bytes, the same layout as decoded output.

Tests should check three things. A short-ending file must read to its full GetLength, with silence at the tail. Reading such a file in consecutive chunks must match one whole read. A file with headers and audio on one page must give identical samples whether read sequentially in pieces or all at once. A chained file whose links differ in channel count should still seek correctly after frames are dropped.